The test connection component always targets the single scratch database from the LUMO_TEST_* settings and ignores the current connection mode. Tests that run under different connection modes need the facade and scratch database chosen by that mode. Otherwise those modes are never really exercised.

Right now CreateIConnection in MyDAConnection builds the underlying connection, then sets the port and prDatabase from TestServer().scratchDatabase, and sets prUseUnicode if FUseUnicode is on. Every test therefore lands on the same database through the same facade, whatever connection mode the run selected. The port can stay with TestServer. The facade and the database choice should move to the mode-aware helper in support/ConnectionMode.h. That helper probably configures both, so I will call ApplyMode on the connection in place of the hard-coded prDatabase setting. Keeping the mode logic in one shared place beats copying per-mode branches into this component.

ApplyMode takes a TMySQLConnection, so I cast IConnection() to it. That is only valid because this component sits on the MySQL provider, and I should check that it always creates that type. The unicode setting still comes after ApplyMode, so FUseUnicode still takes effect after the mode is applied. I still need to check whether the mode's facade choice interacts with the unicode setting. A test should confirm that a connection opened under each mode reports that mode's scratch database.